When an image list belongs to a form that is scaled on load, its width and height are already scaled. Controls on that form still scale the images again as though the list were at 96 pixels per inch, so images come out too large. A list that stays at 96 must still be scaled. Images should show at the control's own scale in both cases.

At present TScaledImages::Update makes a scaled copy whenever pixelsPerInch is not 96. It multiplies the source's Width and Height by pixelsPerInch/96. Menus and the bit button do the same arithmetic themselves. That works for a free list, but TNewImageList::Loaded scales a form-owned list's size by the form's factor, so the list is no longer at 96. The control then scales it a second time. The root cause is that a list has no record of the resolution its size is in. I want the list to carry a PixelsPerInch, defaulting to 96, that Loaded scales along with the size. SizeAt(ppi) then gives the size at any resolution.

Update should make a copy only when the control's ppi differs from the list's. It should set the copy's PixelsPerInch so the copy describes itself correctly. Assign in both the base class and TNewImageList must copy the field, or duplicates revert to 96. Menus and buttons should switch to SizeAt as well. The test should build the form twice, once with a form-owned list and once with a free one, and check that image sizes still equal design size times scale in both.